The text parser repeats the same record-reading boilerplate in four places. parse_conf, parse_game_info, parse_platform_info and parse_version_info each declare a record, collect pointers to its members, call read_record with a per-member lambda, pass any error through, and return the record. Two of these read texts and two read nested records, but each is spelled out by hand. This makes the parsers hard to compare with their JSON counterparts and easy to let drift apart. Each parser should become a one-line statement of which record it reads, with no change in parsing behaviour or error reporting.

Right now each text-side parser opens its own record-reading loop. parse_conf and parse_version_info build the record, take schema::texts_of, and read each member with read_text. parse_game_info and parse_platform_info take schema::parts_of and call the next parser down through schema::take: parse_platform_info for game info, parse_version_info for platform info. parse_conf writes its error check as `if (auto err = ...)`, while the others bind err first and then test it. The logic is the same either way, but the file reads as four different things. The JSON reader already factors the text-member case into a template, and I am renaming that template to read_text_record there, so the two readers should mirror each other.

I'll add two templates to the anonymous namespace, next to read_record. read_text_record<Record> covers records whose members are all texts. read_nested_record<Record, Part> covers records whose members are all records of one kind. It takes a plain function pointer, read_result<Part>(*)(text_reader&), so that Part is deduced from the parser passed in: &parse_platform_info or &parse_version_info. I considered a generic callable parameter, but that loses the deduction of Part and gains nothing, because every nested parser is a free function with that exact signature.

Those parser functions are defined after the anonymous namespace is closed. That is probably in the header, since parse_platform_info is already called from parse_game_info's lambda today, but I should confirm it so the address-of compiles. parse_conf and parse_game_info keep their read_whole wrappers, so the byte order mark and trailing-whitespace handling stays where it is. The lambdas can drop their explicit return types because the helpers return the exact read_result type. Errors still come from read_record and schema::take unchanged.

For tests, I want to pin down that a conf and a full game info round-trip to the same values as before. I also want a nested error, such as a bad text inside a version record inside a platform record, to surface with the same reader_error as now. A missing or unknown member at each nesting level should still be rejected. No new behaviour should be observable, so the existing parser tests should pass as they are.